The brightness dialog and the add-brightness dialog label the two ends of the level list (the brightest and dimmest levels) in one fixed language, whatever language the user has configured. An English user sees Chinese markers next to 16 and 1. These two labels should come from the language files like every other text in these windows, for example "16 (brightest)" and "1 (dimmest)" in English. What gets saved must not change: project files hold brightness text such as "1*16(最高)", and they must still read in and write out exactly as they do now.

Today each device settings dialog builds its own controls inside its constructor and keeps the raw widget pointers in the class. DotFrequencyDialog holds a label and a combo box. TimedSwitchDialog holds two radio buttons and two rows, each with a check box, an off label and two time edits, plus an UpdateEnabled helper. BrightnessDialog holds a BrightnessSetting copy, a button group with three mode radios, the level label and combo, the entries table, and the add and delete buttons. The level combo's item texts are probably built from the same strings the stored brightness format uses. That would explain why the "最高" marker in "1*16(最高)" shows up as-is whatever the language.

The display text and the stored text have to be separate. The combo items need language texts for the top and bottom levels, keyed as HighestBrightness and LowestBrightness in the dialog's section. Parsing and writing through link::ParseBrightnessText and link::BrightnessText stays on the stored form. The selected level must come from the combo index, never from its item text. AddBrightnessDialog's level list needs the same treatment, so the logic that builds these items should live in one place.

I'm moving each dialog's controls and their behaviour into a panel widget: DotFrequencyPanel, TimedSwitchPanel and BrightnessPanel, declared in app/dialogs/DeviceSettingsPanels.h. Each dialog then owns a single panel_ pointer. The brightness level handling, the period enabling and the frequency choice move out of the dialog classes. The alternative the code suggests is patching the level texts inside BrightnessDialog and again inside AddBrightnessDialog. That would copy the language lookup twice and leave the controls stuck inside a modal dialog. With panels, the dialog keeps only what is dialog-specific: Build, Retranslate, Show, and the OK/Cancel row. Because Finish now receives the panel, it takes a QWidget* rather than a QLayout*. Every subclass's constructor and the base implementation of Finish have to follow that change.

The public accessors stay, and each one forwards to the panel: Frequency, Choices, Setting, SetButton, CancelButton, PeriodCheck, OnTime, OffTime, AddEntry, CanAddEntry, ModeButton, Level, Entries and DeleteButton. Existing tests and callers that drive the widgets through them keep working. The comments on AddEntry and CanAddEntry (refuse when the list is full; check before the add dialog opens) describe behaviour that now belongs on the panel, so they should move with it. Frequency keeps its meaning as the MHz value stored as ScanFrequency. The forward declarations for QComboBox, QRadioButton and the others can go from this header, as long as the panels header declares or includes them. I still need to check that.

There are a few edge cases to keep in mind. The combo runs from 16 at index 0 down to 1 at index kMaxBrightnessLevel - 1, so converting between index and level must stay exact at both ends. Retranslate has to relabel the level items when the language changes without moving the current selection. Stored text that carries the Chinese marker must still select level 16. Pressing OK on an unchanged setting must give back byte-for-byte the same stored text.

The test should open BrightnessDialog with "1*16(最高)". It should check that the current item reads "16 (brightest)" and the last item reads "1 (dimmest)". After OK, BrightnessText of Setting() should still be "1*16(最高)". For AddBrightnessDialog, it should check that item 0 reads "16 (brightest)" and that choosing the last index gives an entry of level 1. The language-file walk for this section also needs the two new keys, so a missing translation gets caught.